Device polling asks the system for the real video and audio devices on the GUI thread every couple of seconds. That query can take a while, so the application can stall while it runs. The check for cameras coming and going should keep working without blocking the main thread, and it should stay silent when nothing changes.

Right now the poll timer calls refresh(), which goes through currentVideo() and currentAudio(). Those call scanRealVideoDevices() and scanRealAudioDevices() directly on the object's thread. Adding or removing a custom source also goes through refresh(), so it pays for a full system scan just to recompute the lists. I want the scan to run on a worker std::thread. The scan results are stored in realVideo and realAudio, and the diff is applied back on the registry's thread through a queued invokeMethod. That way the signals still come from the usual thread. currentVideo and currentAudio then only merge the cached scan with the added sources. The add and remove functions call apply() instead of refresh(), because rescanning there adds nothing.

Edge cases I need to handle. A slow scan can overlap the next timer tick, so a scanning flag skips the tick. The destructor must join the thread. The queued call is dropped if the registry is destroyed first. The test polls at 20 ms for a while and expects no change signals and an unchanged video count. After that, unplug() must emit exactly once, at the last index.